The particle swarm's mutable state is three separate globals: the live count, the attractor strength and the spawn direction. Tests must reset each one by hand and can easily miss one. The swarm's state should be grouped so it can be reset to a known starting point in one step.

Today the header declares ParticleCount, AttractorStrength and SpawnDirection as independent externs, and the source defines them with their starting values: zero, AttractorPull, and a zero vector. AimSpawnDirection later fills SpawnDirection from fixed angles. The swarm test's SetUp resets only ParticleCount and AttractorStrength and leaves SpawnDirection as it was. That works only because AimSpawnDirection runs right after. I want one aggregate holding the three fields with their defaults. I also want a constexpr copy of the starting value, so a reset is a single assignment that cannot drift from the definitions. The pool itself stays a separate array, since it is large and only the first ParticleCount records matter.

Every user then has to change. The drawing loops, Attract, the spawn and retire code and both test files must go through the aggregate. These probably change alongside FrameStep and the content globals moving into similar groupings. A test should pin down that resetting restores a count of 0 and the pull strength. The existing count bounds and push-duration tests should still pass with their expectations unchanged.